Two tests in the main-window test class set up the same scratch layout by hand. Each creates a "drawings" folder with "gui" and "job" subfolders, writes plan.bmp, and points the window's Edit1 at the drawing and Edit2 at the "gui" folder. Both copies are five lines long and identical. If the layout or field names change in one copy but not the other, the two tests quietly drift apart. I want this setup to exist in one place that both tests use, so the tests' intent is easier to read. Test behaviour must not change.

Two test slots repeat the same preparation after building the Program and showing mainF. They create drawings + "/gui" and drawings + "/job" with std::filesystem::create_directories, then QVERIFY that WriteDrawing succeeds for drawings + "/plan.bmp". Then they set Edit1 to that bitmap's path and Edit2 to the "gui" folder. After that the two tests diverge. One fills Edit3 and checks several boxes. The other checks CheckBox3/6/7 and clears CheckBox5 before clicking Button3. Only the shared prefix is worth pulling out.

I plan to put a free function in the anonymous namespace, next to the existing helpers and the class that records opened URLs. It takes the Program and the drawings path. A QVERIFY inside a plain helper would only return from the helper, not from the test slot. So the helper returns bool, with false when WriteDrawing fails, and each caller wraps the call in QVERIFY. That way a failed write still aborts the test where it happens. The directory creation stays unchecked, as it is today. create_directories throws on real errors, so nothing changes there. I could instead make this a private member or a fixture method on MainWindowTest. A plain function fits the file better, because Find and WriteDrawing already live as free functions in the same namespace. It also needs no access to the test class.

The helper creates the "job" folder but does not touch any field for it. The tests presumably use that folder later for a direct job run, so the folder has to exist beforehand. The helper's comment should say so, so that nobody removes the line as unused. The helper's name and comment should describe both the window run and the job run it prepares.

No production code changes. The two tests should keep passing and keep asserting the same things. The main check is that a failing WriteDrawing still fails the test at the call site. Other tests probably build similar layouts with small differences. Those need a look before they are folded in, and I am leaving them as they are for now.